A timed read on the tty device can come back short at its deadline even though the missing bytes reached the line in time. This happens when the I/O thread has not yet moved them into the receive queue, for example because it is gathering a batch or is kept off the processor. The read should return every byte that arrived before its deadline, so that replies are not lost on a loaded machine.

Today only the I/O thread moves bytes into the queue. In TtyDevice::Run it calls ::read under rxMutex_ and appends the result to queue_. QueuedSerialDevice::DoRead just returns whatever queue_.Read produced by the timeout. If the thread is late, bytes sitting in the pty are ignored. Making the thread faster can't solve this: scheduling can't be promised, and batching delays delivery on purpose. So when a read is short at its deadline, the reader itself has to pull in what the line already holds. I'll move the read-and-append step out of Run into a helper that both the thread and a pull call can use. The pull is a virtual on the queued base class, overridden for the tty, RFC 2217 and fake devices. Generation and rxMutex_ keep the order correct.

The pull only runs for a short, Ok, non-hung-up read that is not an immediate-return read. If it moved anything, the queue is read again without waiting. A hang-up found during the pull is left for the I/O thread to report. The test sets a long input batch interval on the device. It writes one byte and waits until it is queued, then writes two more and does a 300 ms read for three. It expects all three bytes back.